Every socket operation goes through one shared socket-stack object that exists only while at least one component is alive. Code that touches sockets without a live component fails with "No socket stack: no component is alive." The socket handle's destructor already has to close sockets behind the stack's back for this reason. Tests must create a component just to parse an address. I want the socket helpers (error checking, address parsing, host lookup, waiting, bind and connect) to work from any thread at any time, with nothing to start first or keep alive. Faking the system host lookup in tests must still be possible.

Today `TIdStack` is a class of virtual methods with one implementation, `TIdStackPosix`. A process-wide instance sits behind `SocketStack()`. It is created and destroyed through `AddStackUser`/`RemoveStackUser` under `gStackLock`, with a user count and a `gLibraryStarted` flag. Almost every method just forwards to a `Sock*` call in the POSIX layer, or to parsing that has no state at all. Nothing the instance owns is needed on POSIX. Its lifetime is still a hazard: the helper `Stack()` in the socket-handle code throws `EIdStackError` when no component exists. The handle's destructor has to bypass the stack and call `SockShutdown`/`SockClose` directly.

I'll make the layer a set of free functions with no state: `CheckSocketResult`, `ThrowSocketError`, `SocketErrorText`, `LookupHost`, `IsIPAddress`, `LookupAddresses`, `TextToAddress`, `AddressToText`, `LocalHostName`, `WaitForSockets`, `GetSocketName`, `GetPeerName`. The lock, the counter, the unique pointer and the started flag all go. So does `EIdStackInitializationFailed`, because nothing can fail to initialise any more.

The thin wrappers (`Send`, `Receive`, `SetSocketOption`, `GetSocketOption`, `Shutdown`, `CloseSocket`, `NewSocket`, `HToNS`/`NToHS`) add nothing over the `Sock*` calls, so callers should use those directly. `Bind` and `Connect` do real work, turning address text into a sockaddr. They stay, renamed `BindSocket` and `ConnectSocket`.

The one reason the virtual class has for existing is the protected `HostByName` hook, which the lookup test overrides to count system lookups. I could keep a small class just for that. An optional function parameter on `LookupHost` does the job without a class: an empty value means `SockLookupIPv4`. The `LOCALHOST` and IPv4-text shortcuts stay ahead of it, so the hook is never called for them.

`SocketErrorText` was overridable too, and `TIdStackPosix` overrode it. The free function should give the resolver's texts for the numbers 11001 to 11004 and fall back to `CommonSocketErrorText` for the rest. Any number in neither table gives an empty text.

While I'm changing the signature of `WaitForSockets`, I'll replace `timeoutMs` with a deadline from `platform/Deadline.h`. A caller that waits more than once, such as a connect followed by further waits, can then pass one end time instead of recomputing what is left. `TIdSocketHandle::ConnectRemote` and its `Wait` take the deadline too. The old "-2: none" convention for an infinite wait goes away. I still need to check how the deadline type expresses "no limit" and that each caller maps it correctly. Ready-list semantics and the 64-socket limit stay.

Ripple effects: the handle's destructor can now simply call `ReleaseSocket()`, since that no longer depends on a live stack. Components probably call `AddStackUser`/`RemoveStackUser` in their constructor and destructor, and those calls need removing. Anything reading `SocketStack()` or `StackUserCount()`, probably including tests of component lifetimes, needs a look and an update. Callers that passed millisecond time-outs to `WaitForSockets` need converting.

For tests, the address-form test should run as a plain `TEST` with no component fixture, which is itself proof that nothing needs starting. The lookup test should pass a counting hook that always fails. It should check that `localhost` in any case and IPv4 texts come back without the hook being called, and that another name calls it once and raises `EIdSocketError`. I'd also pin the resolver error texts in `SocketErrorText`, and check that a socket handle opens and releases with no component alive.